The catalog benchmark file measures product reads only. It does not show what reading a stored date as local time costs. Stored dates go through the machine's zone, resolved once, instead of Qt's local-time path, which re-checks the system zone on every conversion. We want a side-by-side measurement so the benefit is visible and a regression would show up.

The file's existing benchmarks time product reads such as BM_GetByBarcode, and each one sits inside an anonymous namespace. The date helper, DateExtensions::fromEpochSeconds, resolves the system zone once per process. Per its header comment, it takes the offset from the zone's rules, keeps it per interval between transitions, and returns Qt::OffsetFromUTC results that carry the same instant, local date and wall time as Qt::LocalTime. The claim is that Qt's own local-time path re-checks the zone file on every conversion. Nothing here measures whether that claim pays off.

I'll add two small benchmarks in a fresh anonymous namespace, which means including the date_extensions header. Both walk the same sequence of instants, starting at 1'700'003'600 and stepping 3'600 seconds each iteration, so the work differs only in the conversion. One goes through the resolved zone, the other through QDateTime::fromSecsSinceEpoch with Qt::LocalTime. Each calls .date() and wraps the result in DoNotOptimize so the conversion can't be elided. The hourly step means runs cross daylight-saving transitions in zones that have them, and it spreads the reads over many offset intervals, so no single cached interval answers every call. I'm leaving these out of the target table, since the reported times depend on the machine's zone and C library. They are there to compare the two paths.